ClassInfo::InheritsFrom walks the whole Parent chain on every call, so class tests cost time proportional to hierarchy depth. It should answer in constant time once class info is set up, and give the same results for self, ancestors, siblings, descendants and null.

Today InheritsFrom loops from this up through Parent until it meets other or runs out. That is correct but linear in depth, and class tests are probably frequent. BuildIndex already runs per class to build the property hash table, so it is the natural place to also record the ancestors, root first. If other's ancestor list has length d, then other is a proper ancestor of this exactly when this's list is longer than d and holds other at index d. That is one bounds check and one comparison, not a set lookup.

BuildIndex can only copy the parent's list if the parent was already built, so I track chainBuilt_ and fall back to the old walk whenever either class lacks it. Self and nullptr need explicit handling up front, so the index test never sees nullptr. Tests should cover self, each ancestor up to TPersistent, a sibling, a descendant, the root against itself and against a child, and nullptr.